Today nothing lays out a window's views unless the code that builds them calls `layoutSubtreeIfNeeded` itself. A page built while its window is showing draws at stale frames and gets clicks in the wrong places. Every pass also runs every view's `layout()`, even when nothing changed, so views that rebuild their layers there redo that work each time.

A window should lay out its views by itself before it is ordered in, redrawn at a new frame, drawn or clicked. A view's `layout()` should run only when that view needs layout. `layoutSubtreeIfNeeded` stays for callers that want laid-out frames earlier.

Right now `layoutTree` calls `layout()` on every view in the subtree on every pass, and `NSView::layout()` just calls `autolayout::placeSubviews`. `NSStackView` overrides `layout()` to do its own arranging. The `needsLayout_` flag exists, but nothing reads it during a pass. The window never starts a pass on its own, so callers such as the benchmark call `layoutSubtreeIfNeeded` by hand. I want two things kept apart. Every pass must still place every subview, because the constraint engine solves them all together. Only views that need layout should get the `layout()` hook.

So I'm adding a protected virtual `arrangeSubviews()` that holds the platform's placing. `NSView::layout()` will forward to it, and `NSStackView` will move its arranging into an `arrangeSubviews` override. `layoutTree` will call `layout()` when `needsLayout_` is set, clearing the flag first, and otherwise only `arrangeSubviews()`. It needs friendship for this, so I forward-declare it in the header. Overrides of `layout()` must call `NSView::layout()` first, and I'll document that. I'm not gating the whole pass on the flag, because a stale sibling could then keep its old place. One more thing: `place` sets a frame even when it hasn't changed, which would stop the frame's animation and, now, mark the view as needing layout again. It should skip unchanged frames.

On the window side, `orderFront` and `setFrame(frame, true)` on a visible window should lay out the content view. Rendering and clicks need the same hook, which I still have to find. The test should build a page after the window is up. It should check that the rendered title and click positions match the constraints, that the `layout()` count stays at 1 across repeated renders, and that it goes to 2 after a resize.